Placing a glyph divides by the run's scale every single time, even though the scale stays the same across a whole run. This sits on the hot path of text rasterization. Per-glyph placement should skip that repeated division and produce the same quad coordinates as it does today.

Right now `Rasterizer::place_glyph` computes `1.0f / run.scale` for every glyph that has an image. It then multiplies the pen-plus-bearing position by that value to get `q.x0` and the other coordinates. `RunState` already carries `scale`, and `prepare_run` fills it in once per run. That makes the run state the natural place to keep the reciprocal.

I'll add an `inverse_scale` field to `RunState`, defaulting to 1.0f to match `scale`'s default. `prepare_run` will set it to `1.0f / scale` next to where it sets `scale`, and `place_glyph` will read it. I prefer this to a cheaper per-glyph multiply-by-scale rewrite. The stored value is the same float the code computes today, so results stay bit-identical.

The edge case is any code that builds a `RunState` by hand or changes `scale` later. It would leave `inverse_scale` stale, so those spots probably need a check. A test should pin that placed quads match the old division for a non-unit scale.